The copy code and the atomic-file code each have their own loop for making a fresh temporary file beside a target. The two can drift apart, for example in which error they report when no free name turns up. Both should share one behaviour.

Today makeTemporaryBeside runs its own loop for up to TemporaryNameAttempts tries. Each try asks temporaryFilePathFor for a name and calls ::openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries on EEXIST or EINTR and stops on any other error. AtomicFile::openTemporary repeats the same loop through createTemporary, but it reports EEXIST explicitly once the tries run out. The copy loop stores whatever errno was last, which could be EINTR. I will move the loop into one helper beside temporaryFilePathFor. It returns the descriptor, fills in the name, and on exhaustion sets errno to EEXIST. Both callers then use it.

makeTemporaryBeside then only has to record errno when the descriptor is not open. The local constant and its comment go away. Before I rely on the helper, I still need to check that createTemporary opens with the same exclusive, no-follow, close-on-exec flags the copy path used. If it does not, the copy path loses guarantees. makeTemporaryBeside passes mode 0600 explicitly. A test should check three things. A temporary gets created beside the target with that mode. An existing file is never opened over. Exhausted attempts give EEXIST on both paths.